Many menu commands that no view, document or frame handles (zoom, Table 100%, Workstation Setup, Technical Support, the PDF runner, the calendar switch, a new factor library, help topics) are not collected in one application command table with enabling rules. They should be, and commands whose work does not exist yet should say so when run.

Right now the constructor maps Workstation Setup and Zoom with lambdas that call free functions. OnFileNewChoice builds the empty factor library inline through m_pDFLTemplate and reports "Failed to create empty document." when that fails. OnHelpContents opens m_pszHelpFilePath directly. I want the command table file to map these commands to small app handlers. So I declare OnTable100, OnViewZoom, OnWorkstationSetup, OnViewCalendar, OnTechnicalSupport, OnRunPdf and OnFileNewFactorLibrary as public members, drop the two constructor mappings, and have OnFileNewChoice call OnFileNewFactorLibrary. That handler has to keep the same failure report. OnCloseAllChildWindows also moves from private to public, because the table probably calls it from outside the class.

Help topics come as "file::/topic > window". The desktop's handler can only open the file at its contents, so ShowHelpTopic keeps the part before "::/". OnHelpContents becomes a call to it. A missing file or an empty path still gives "Cannot find the help file". Tests should pin down that topic splitting, the missing-file message, and that choosing the library in the new-file dialog still creates the document or reports the failure.